In the template design sheet opened from a label or envelope template, a user cannot cut, copy or paste graphics. The Edit menu offers only Delete, Select All and Deselect All, the canvas's context menu lacks the clipboard commands, and Cmd/Ctrl+X, C and V do nothing there. Please add Cut, Copy and Paste to both menus, ahead of Delete, with the usual shortcuts. Cut and Copy should be available only when something is selected. Each paste should land slightly offset in front of the originals and be one undoable step. The result must survive pressing OK.

The design canvas, MutableDesignView, already has copy(), cut() and paste(), and it can already write the selection to the pasteboard. But registerCommands() only binds selectAll:, deselectAll:, delete: and the arrange commands. DesignCommandMenus::editItems() starts at Delete. So no menu item, shortcut or context menu entry ever reaches these methods. The fix is to register cut:, copy: and paste: as commands and to put three items with QKeySequence::Cut, Copy and Paste at the head of the edit items. TemplateDesignSheetController's Edit menu and the context menu both build from that list, so both pick them up.

Validation needs its own rule. Copy and Cut need a selection, while Paste is always allowed. I'll put that in a small validateClipboardAction() and check it in validateAction() before the general selection sets. I'll also refuse all three while isTracking(), so a key pressed in the middle of a drag doesn't change the graphics list. I'm not checking the pasteboard contents for Paste. Paste should quietly do nothing with foreign data, and asking the system clipboard on every menu show isn't worth it.

cut() has its own problem. It calls copy() and then removes each selected graphic one by one, and only afterwards calls setActionName("Cut"). delete_() instead wraps the removal in runCommand("Delete", …), which gives one named undo step. I'll pull delete_()'s body out into removeSelectedGraphics(undoName) and have both delete_() and cut() call it. That way Cut becomes a single undo step named Cut.

The shortcuts bring up a separate issue in the sheet. m_menuBinding.validateWhenShown() disables items when the Edit or Arrange menu opens. If the user opens Edit with nothing selected, Copy is left disabled, and afterwards Ctrl+C stays dead even with a selection, because a disabled QAction swallows its shortcut. I'll re-enable every item in both menus on aboutToHide. This is fine because dispatch still validates the command when it is sent. The alternative would be re-validating on every selection change, but that spreads the binding's work into the view.

The journey test opens the labels template and the design sheet, which holds three graphics. It checks that Cut and Copy are off and Paste is on with nothing selected, and that Cut, Copy and Paste sit together in that order. It then clicks the field placeholder at index 1 and presses Ctrl+C, and checks that the pasteboard holds DesignPboardType. Then it presses Ctrl+V twice, processing events between the presses, since merged undo groups would hide a bug. The expected result is five graphics. The later paste sits at index 1, offset by 20, and the earlier at index 2, offset by 10, so both lie in front of the field but behind the address block. The latest paste should be the selection. After that, "Undo Paste" should remove only the second copy. Cut from the menu should remove the other. OK should leave the template with three master graphics.

I'll also extend the view commands test so the context menu lists Cut, Copy and Paste before Delete, with Copy enabled. A benchmark should copy and paste all 500 graphics of the filled canvas, which should take under 250 ms. That means pulling the canvas setup out of the drag benchmark so both can share it. The design pasteboard data probably goes through the OpenStep plist writer. A string like "//path" could read back as a comment, so the plist round-trip test should cover that value too.